The SecondInstanceWorksOffline test fails now and then on busy machines. It asserts that the device has accepted exactly one connection, but the first instance can reconnect after losing the device under load. The test should check that the second instance never tries to connect, independent of the first instance's reconnects.

Today the test waits until the first instance has fetched 20 more blocks, which gives the second instance time to connect if it were going to. It then checks that server->acceptedConnections() equals 1. That count mixes the two instances. If a starved exchange on a crowded machine passes its time-out, the first instance treats the device as lost and makes a new connection of its own. The count then reads 2 even though the second instance behaved correctly. So the assertion tests the wrong thing and is flaky.

Rather than loosening the count to at least one, or trying to tell apart which side opened each connection at the server, I want to check the second instance directly. Its link should exist, should still be in the suspended state it was created in (no thread, no socket), and should not be connected. I use ASSERT_NE on Link() so a missing link fails cleanly instead of crashing on dereference. I still need to confirm that Suspended() and IsConnected() are public on the link. The wait on BlocksFetched stays, and the comment should explain why the server count is not used.